Cloning an LZMA- or gzip-decoding input stream gives a copy that does not match the original. The copy decodes from wherever the cloned source currently sits, not from where the packed data started, and it begins at decoded offset zero instead of the original's read position. Callers expect a clone to continue exactly where the original is.

Today QILzmaStream::Clone builds a new QILzmaStream over _source->Clone(). That source clone is probably positioned wherever the original decoder has read it to, which can be mid-stream or past buffered input. The new decoder therefore starts on bytes that are not a valid stream start. Even if it started correctly, it would report position zero while the original is further on. A compressed stream cannot seek in decoded space, so the fix is to record the source position when the stream is constructed (_sourceStart, from TellG). Clone then seeks the cloned source back there, builds a fresh decoder, and reads and drops TellG() bytes.

The drop loop belongs on QIStream as a protected helper, so gzip can do the same thing. It stops early on an empty or failed read. The Seek takes uint32_t, so offsets past that range would be truncated. A test should clone after a partial read at a nonzero source start and check that both streams then yield identical bytes.